Creating a stored procedure sends its definition in segments, and those segment exchanges ignore the request's context. A cancel cannot stop a long definition, and the time limit closes the session instead of aborting the request. An answer that arrives as an Abort goes out is not recorded the way it is for ordinary request messages. Every message of a request, including these segments, should be abortable by a cancel or the time limit. Its outcome and any crossed Abort should be recorded exactly as for the request's other messages.

Today `exchangeRequestMessage` holds a local lambda, `take`. It records what became of an `ExchangeResult` through `noteOutcome` and `noteCrossedAbort`, then returns either the error or the moved message bytes. The receive-only, connect-function-0 and context-bearing paths all go through it. `executeCreateProcedure` does not: it calls `exchangeWithoutContext` with a bound taken from `m_uTimeLimit` and notes only Answered or NotKnown itself. So a segment cannot be cancelled, and an answer that crossed an Abort is never noted. I want the segment loop to use `exchangeAbortable` and handle its result the same way, but the lambda cannot be reached from outside the function.

Copying the lambda's body into the procedure code would let the two handlings drift apart. So I am lifting it into a member, `takeExchange`, with the same body, and having `exchangeRequestMessage` call it at its three existing sites. The send-only path and the path without context keep their own handling, and nothing there changes. The member needs a declaration in the class, which I still have to add and check in the header. Because it sets `m_outcome` and the crossed-abort state before returning, callers can inspect those afterwards. The procedure loop will rely on this. It abandons the definition when a cancel kept a segment from going out (NotSent), or when a non-final segment was answered across its Abort. The closing segment gets its own bound, since no cancel should cut it short.

A test should confirm that `exchangeRequestMessage` behaves the same on the receive-only, connect-function-0 and context paths. It should check that an error result still returns the error after the outcome is noted. For procedures, it should check that a cancel mid-definition triggers the abandoning close segment, and that a crossed-Abort answer on an intermediate segment is recorded and also leads to abandonment.